Log, run-state, settings and error are general-purpose infrastructure, yet they sit under app/. That makes render code depend on the application layer. They should live in a core location that both app and render can depend on, and every include should follow the move.

This file is probably the program's entry point, since it wires up signals, threads, the watcher and the frame loop. It pulls log.h, run_state.h and settings.h from app/. Several render headers also reach into app/ for run_state.h, settings.h and error.h, so the render layer depends upward on the application layer. I'm relocating those headers under core/ rather than copying them into render/. Copying would leave two definitions to keep in sync. Forwarding headers left in app/ would hide the layering problem instead of fixing it.

Here the includes move into the core/ group, kept alphabetically between the app/ and render/ blocks. The brace spacing in `struct sigaction action{}` gets the formatter's style as I touch the file. There is no behaviour change. The check is that the whole project builds with no remaining "app/log.h", "app/run_state.h", "app/settings.h" or "app/error.h" includes. Any other include sites, and the build files if they list the headers, still need a look.